Today the program has no reliable way to ask whether one of its top-level windows is minimised as the window manager sees it. The toolkit's own flag can disagree with the window manager, for example when the user minimises or restores a window through the taskbar or the manager's decorations. We need a query that reports the window manager's view of the minimised state, whoever changed it. Where no window manager runs, it should fall back to the toolkit's answer.

The file already talks to X directly. It has a connection helper, atom lookup and helpers such as OwnWindowsAbove that read the manager's stacking. For minimised state, though, callers can only ask QWidget::isMinimized. That flag follows the toolkit's own requests and may not follow changes the window manager makes on its own. The authoritative record on X is the WM_STATE property, which the manager sets on windows it manages. The first 32-bit value is the state, and iconic is 3. So I read WM_STATE on the widget's native window, asking for its own type and two longs. If the reply is format 32 with at least 4 bytes, I compare the first value against the iconic state.

I fall back to isMinimized in several cases: when the handle maps to no WndCore widget (that returns false), when there is no connection, when the widget is not a window or has no native handle yet, and when the atom is missing. If the property is absent, the window is unmanaged: it is hidden, or no manager is running. The reply must be freed on every path. I also need to add the cstdint include and declare the function in the header. A test should minimise a window behind the toolkit's back, for example with an iconify request through the manager, and check that the query reports true. It should also check that restoring through the manager reports false, and that a window that was never shown gives the toolkit's answer.